Several of the network lab tests each carry their own private helper that upper-cases a MAC address before putting it into an SQL query against the DEVICE and ACTIVITY tables. This DHCP schedule lab test is one of them. The copies are identical, so the same few lines are kept in several places and can drift apart. The project already has a shared way to upper-case text. The tests should use it, so there is one behaviour to maintain and the queries keep matching the stored hardware addresses exactly as they do now.

In this test, a local `Upper` function in the anonymous namespace walks the string and applies `std::toupper` to each byte, cast through `unsigned char`. It is used in three places. It builds the `witness` and `slow` LAST_SEEN queries, and it builds the later check that the slow device was written to DEVICE. The scan lab and departed-device lab tests hold byte-for-byte copies of the same helper. The project's base library already offers `Utf8UpperCase` in `base/Unicode.h`, so these copies are simply duplication.

My plan is to include that header, delete the local `Upper` and call `Utf8UpperCase` at the three call sites. I am not moving the helper into a shared test-support header. The base library already does the job, and a new test utility would only add another copy. The inputs are MAC strings from `lab.PeerMAC`, which are hex digits and colons and therefore plain ASCII. For these, a UTF-8-aware upper-casing should give the same result as the per-byte `toupper`. I still want to confirm that `Utf8UpperCase` takes and returns `std::string`, so the concatenations compile unchanged. I also want to confirm it does not depend on the locale. In the departed-device test it is applied to free-form `ip neigh` output, and that is ASCII as well.

The same swap is needed in the scan lab and departed-device lab tests, each of which gains the include and drops its copy. Once all three are done, I should grep for any remaining `Upper(` in the tests. There is no new behaviour to test. The existing lab tests are the check: if upper-casing differed, the HWADDR lookups would return no rows and the `DbRows` expectations would fail. Since these labs need root, I will run them in an environment that has it.